The comments in the scanned-record header still say the values match what "the record buffers" would load or read. The loading code is now described as the data store's loads, so these comments point readers at the wrong reference. They should name the data store's loads. Behaviour does not change.

ScannedRecord reads fields straight from stored bytes during RecordTable::ScanLive, and its comments promise that the values equal what some other reader produces. The file's opening comment, the comment on Amount, and the comment on AmountFromFieldText all name "the record buffers" as that reference. That wording probably no longer matches where loading is described or done, perhaps after changes elsewhere, so a reader checking the promise would look in the wrong place. I reword all three to "the data store's loads". The rest of each comment stays as it is: exact cents, half away from zero past two decimals, zero when the field holds no number.

This is comment-only, so no code, signature or rounding rule changes, and nothing new needs a test. The existing parity between ScannedRecord::Amount and the data store's amount loading is the property worth keeping pinned. I should grep for other mentions of "record buffers" that may need the same rewording, and confirm that the data store's loads really do use AmountFromFieldText.